The composite key editor will take any key the user presses as the new assignment, even keys the keyboard cannot send: F13, Power, Sleep, Wake and the like. Pressing one while capturing quietly puts an unusable key into the field, and OK stores it. These keys should be turned away instead. The field keeps whatever it showed before, and the key is not stored. The editor tells the user which key it refused so the dialog can explain why. The press is still swallowed so it does not leak to the rest of the window.

Right now the editor's OnKeyEvent turns an evdev press into a KeyCode and captures it as long as the key page is shown and a key, not the mouse, is chosen. The only thing it reports back through CaptureOutcome is whether the event is swallowed and what was captured. It never asks whether the keyboard can actually emit that code. So pressing F13 (0x064), Power (0x15E), Sleep (0x15F) or Wake (0x163) replaces the field, and Apply writes that code into the store. The command-line side is getting the same rule at the same time: it refuses these keys by name with a KEY_CANNOT_SEND message. The editor should behave the same way.

I'll add an unsendable field to CaptureOutcome. When a press would have been captured but its code is one the keyboard cannot send, the editor swallows the event and leaves captured as kNoKey. It puts the code into unsendable and changes neither the field nor the captured code. This way the editor doesn't show any message itself; the dialog decides how to word it. The sendable check should probably come from the same key table the CLI uses, so the two lists cannot drift apart.

Edge cases matter for the report. Auto-repeat events and releases must not report again; otherwise a held key would spam the dialog. When the mouse is chosen, no key is being taken at all, so the press is swallowed, unsendable stays kNoKey, and the key choice stays kMouse. After a valid key such as B has been captured, pressing an unsendable key must leave B in place. Apply is then still enabled, and OK stores type 2 with value 0x030.

The tests start the field at Right Win (0x15C) on the Caps slot. For each unsendable key they check that the press is swallowed, nothing is captured, and unsendable equals the expected code. They also check that fieldCode and capturedCode stay 0x15C and that applyEnabled is false. They then capture B, press the bad key again, and confirm the stored entry. A second test checks that the report comes once per press, not for repeats, not for releases, and not while the mouse is chosen.